Saving a run's compile-cache object files is slower than it needs to be. Every file written through the atomic-save series is fsynced, even though each object file ends in a check word that its reader tests before trusting any byte. A torn file left by a crash would simply be rejected and pre-processed again. Every save also re-applies the target file's mode, even when the temporary file already has it. The wanted outcome: a series can be told not to sync, and the compile cache's series uses that. Each replaced file must still keep its own permission bits, and a failed save must still leave the old file whole.

Right now `CAtomicFileSeries::Write` lstats the target only to refuse a folder. It then calls `GiveSavedFileMode(spare_fd_, native_path)` on every save and always fsyncs the spare before renaming, with a `kSync` fault hook ahead of the fsync. The series reuses one temporary file that trades names with the file it replaces. So after a save, the spare holds the old file's inode, and with it the old file's mode. I want two things. The series should take a sync policy, and the object-file series should skip fsync, because its files carry their own check. Mode setting should also be cheaper.

For the sync part, I'll add an enum `Sync` with `kEachFile` as the default and `kNone`, passed to an explicit constructor. The `kSync` fault check and the fsync both move under `sync_ == Sync::kEachFile`. The flush and rename fault hooks stay where they are, so a failed save still keeps the old file whole. The compile cache's `file_series_` is built with `kNone`. The fault test has to skip the `kSync` step for files that are not synced. I'll mark the object file that way and give the header comment the reasoning.

For the mode, I'll keep the lstat result as `exists` and track `spare_mode_`. A fresh mkostemp file has 0600. After a successful trade, I fstat the reopened spare and record its permission bits. When the target is an existing plain file, I use its bits directly and fchmod only if they differ from `spare_mode_`, updating the record only when fchmod succeeds. A symlink, a missing file, or anything else still goes through `GiveSavedFileMode`, which probably follows the link or picks a default. After that the spare's mode is unknown, so I set it to `mode_t(-1)` to force a later fchmod. The series test should run under both policies. It should give sub/b.qobj a mode (0604) that differs from a.qobj's 0640, then check that b keeps 0604 even though it now holds a's former inode.